Stone types and spreads are plain integers today. Raw numbers like `2` or `3` pass as a stone type, callers must reach for loose `stonetypes::`/`spreads::` constants, and switches are written against bare numbers with the meaning left in comments. We want both to be proper typed enumerations. A wrong or bare number should fail to compile, and the code, tests included, should name stone types and spreads by their real names everywhere.

Right now `SpreadType` and `StoneType` are integer aliases with namespaced constants such as `spreads::Single` and `stonetypes::Jade`. Because of that, the drawing code switches on `case 0:` through `case 4:`, with the spread name only in a comment. `StoneCategoryRune` indexes a `std::array` sized by `StoneTypeCount`. Tests loop with `++stoneType` up to `StoneTypeCount` and even assign `norn.stoneType = 3`. I am turning both into scoped enums, so every use has to switch over to `StoneType::Jade`, `SpreadType::Cross` and so on. This journal-table test only uses the constants in its `Row` helper and its fixture rows, so its change is mechanical.

Scoped enums stop implicit integer conversion. I could keep the array lookup with a cast, but a switch over the named enumerators is clearer, and it ends in an assert plus a return of 0 for out-of-range values. Loops that used to count integers need something to iterate over and a way back to an index for name tables. So I provide `AllStoneTypes`/`AllSpreadTypes` and `ToIndex`. The integer order has to match what the old constants meant (Gold=0…Stone=4, Cross=0…Single=4), because the file format and sample data probably rely on it, and the round-trip tests should still pass across every stone type and spread combination. Other uses elsewhere still need a look, since the compiler will now reject any that were missed.